A window only shows what was drawn through Quartz contexts begun on its port. When an app draws into a window with CopyBits, for example blitting an offscreen GWorld onto the window, the window never learns that its pixels changed, so nothing is presented. The bytes also come out scrambled, because the window keeps its pixels in native-endian order while other pixel maps use a different byte order. CopyBits into a window should show up like any other drawing, with correct colours. This should also hold for ports made by the toolbox library.

Today OpaqueGrafPtr counts endedContexts, which QDEndCGContext bumps, and the window uses that count to decide that it has something to show. CopyBits takes BitMap pointers, not ports. It copies pixels four bytes at a time with memcpy and has no way back to a port, so drawing through it never registers. It also ignores pixelFormat, so a copy between the window's native-endian store and a pixel map in the other byte order keeps each pixel's bytes in the wrong order.

I'll rename the counter to drawings, since it now counts any drawing into the port and not just ended contexts. QDEndCGContext and CopyBits both bump it. To map a destination BitMap back to its port, I'll step back by offsetof(OpaqueGrafPtr, pixMap). That pointer could be anything the caller passes in, so I only trust it after checking it against a set of live ports. The constructor adds the port to the set and the destructor removes it, so both move out of line. The toolbox library creates ports of its own, so I'll give the struct default visibility. That way the constructor, destructor and set are shared and not duplicated per library. Any window code that reads endedContexts has to switch to drawings, and that still needs checking.

When the two pixelFormats differ, CopyBits reverses each pixel's four bytes. A copy into a pixel map that belongs to no port must still work and must leave every counter alone. Tests should check that a CopyBits into a window's port raises drawings and gets the window presented, that colours survive the byte-order reversal, and that same-format copies stay byte-identical.